When a dictionary that was opened from inside a larger file grows too big to fit back where it came from, saving it just fails with an error, and nothing more can be done. The larger file is left untouched, so the user should be offered a way to save the dictionary as a file of its own.

Today `save_to` calls `session_.save_as` or `session_.save`. On any failure it shows `session_.last_error()` in a plain error box and returns false. For a dictionary read from a non-zero offset inside a container, a grown tree no longer fits its slot. The session now reports this case through `save_needs_new_file()`. It is set when the tree bytes exceed the room at that offset, or when a Save As points back at the container it came from. The container has not been written in either case, so a dead-end error is the wrong answer.

In that case I show the error text with `app_msg::offer_save_as` appended, in a yes/no warning box under `app_msg::save_caption`. On yes I go through `cmd_save_as`. The outer save still returns false, because this save did not happen. Other failures keep the old error box. I need to add the two message strings. A test should check that a grown dictionary at an offset raises the offer, and that an ordinary write failure still shows the plain error.